Ctrl+O, Ctrl+S, Quit and Help only work while the main parameter contents are in front. Once the trend graph is showing, the keys do nothing, even though the desktop's standard keys should work everywhere in the window and in every language. A key should still do nothing while its button is disabled or hidden. Two smaller problems need fixing too. A recent file whose name contains '&' shows a stray mnemonic in the Recent menu. Printing the commissioning sheet while online can read the device's values while the polling thread is replacing them.

Right now the standard-key shortcuts are made in BuildContents and parented to the contents widget `c`, so they are "gone with the contents they belong to". A QShortcut with the default window context only fires while its parent widget is visible. When something else takes the contents' place, such as the trend graph, Open, Save, Quit and HelpContents stop answering. The guard inside the Open and Save slots only checks `isEnabled()` on m_openFile or m_saveFile. Tying the keys to the contents was meant to keep them in step with a rebuild, for example after a language change. But that same tie is what loses them in other views.

I'll create the four shortcuts once, in the CVELKDlg constructor, parented to the dialog itself. Then they survive any rebuild of the contents and stay live whatever the dialog shows. Because they now outlive the buttons, the guard has to be stricter. A small `usable` check will test that the button pointer is set, visible and enabled. The pointer check matters because the constructor runs before BuildContents, so m_openFile and m_saveFile may still be null when a key arrives. The visibility check makes a key do nothing while its button is hidden, which matches the rule that a key does what its button does. Quit and help need no guard. I'd rather not make new shortcuts on each rebuild and delete the old ones: that is easy to get wrong, and it still would not fire over the trend graph unless the parent changed.

The Recent menu builds its label as "&N name" so the digit acts as the mnemonic. A file name containing '&' then creates a second mnemonic, and the character goes missing from the label. Doubling each '&' in the file name before formatting fixes that. The tooltip and status tip keep the raw path, and the action still opens `files[i]`, so only the displayed text changes.

CurrentCommissioningSheet reads DeviceSet() when m_uiState is kOnline. Meanwhile the polling thread renews the device's set under the connection's lock, so the read can race with that update. I'll take `std::lock_guard` on `m_comm.Lock()` for the length of building the sheet. Because of that the method is no longer const, and the declaration in the header must drop `const` too. I still need to check every caller, including the print button path and tests. None of them may already hold that lock. If it is a plain mutex, a nested acquisition would deadlock.

For tests, I want Ctrl+O and Ctrl+S to work while the trend graph is showing. They should do nothing while the buttons are disabled during a transfer, or hidden. After a language switch rebuilds the contents, each key should still fire exactly once. A recent file named with '&' should show that character in its menu label. The existing online print test calls CurrentCommissioningSheet on a non-const window and should keep passing. It is also worth rendering the sheet while polling is running.